The number-of-simulations box refuses a text that is not a number with "Sorry, Data Incorrect! (…is not a number)". Its other refusals, for a value below 100 or beyond the Long range, all begin "Sorry, Data is Incorrect! ". The box should word its refusals the same way every time, so the not-a-number refusal should also begin "Sorry, Data is Incorrect! ". The shared test helpers that check a not-a-number refusal currently assume every box uses the "Sorry, Data Incorrect! " opening. They need to accept this box's wording while the other boxes keep theirs.

Today NoNumberMessage builds the expected refusal from a fixed "Sorry, Data Incorrect! " followed by the trimmed text in double quotes and "is not a number". It trims blanks and tabs at the ends of the text. ExpectNoNumberRefused compares the one message the host got against that string, checks the title and the Critical icon, and checks that the box text and program values come back as before. TypedSimulationCount builds its refusal text differently for a text that is not a number than for its range refusals, so the same box speaks with two openings. I am changing it to put "Sorry, Data is Incorrect! " before the not-a-number reason as well. Once it does, the helper's hard-coded opening would fail the McsOptionsTest check for No_simult.

I'm giving both helpers a trailing parameter, stem, that defaults to the current opening. Every existing caller then keeps passing without edits, and only the simulation-count test names its stem. It has to pass std::nullopt for restored to get there. A separate helper just for this box would repeat the whole refusal check, and a message that ignores the opening would stop pinning the wording down. The parameter sits last because restored is already optional.

Tests: the not-a-number loop for No_simult, over "25O", "2,5", "abc", "", "3e", should expect the "is Incorrect" stem. The table in TheNumberOfSimulations should expect "Sorry, Data is Incorrect! (\"abc\" is not a number)" beside the existing "(No<100)" and "(No>2147483647)" cases. The empty text still trims to "", so its message reads ("" is not a number) after the stem. I should also check that no other box's refusal depended on the text that TypedSimulationCount used before.